The large-picture timing run in the benchmark times only one clean 3000 x 2000 plot. It reports time and nothing about whether the searches still find the symbols. I'm speeding up the thorough search on large pictures, so I need the timing run to also cover a tinted scan of the same plot. For each large picture it should report recall, precision and rms error for both the thorough and default searches next to their best-of-three times. A speedup that quietly loses symbols would then show up immediately.

Right now the large branch of main renders `devset::LargeSpec()` once. It runs `RunThorough` and, unless `skipDefault` is set, `RunDefault` three times, keeps the fastest seconds, and prints one line with the name, size, symbol count and the two times. The results those runs return are thrown away. So the large timing says nothing about quality. It also only covers a clean picture, where blank-paper shortcuts in the row scoring pay off most. A tinted scan is the harder case and needs timing too.

I'll loop over both `LargeSpec()` and `LargeTintedSpec()` and do the same per-picture work for each. I'll keep the found lists from the runs, and since every run works on the same picture, the last run's lists are as good as any. Then I score them with the existing `Compare`, printing quietly. For the match radius I'll use 0.45 of marker size times scale, floored at 2 pixels, so it follows the symbol size in that spec. I'll also switch the name in the printout from `p.spec.name` to `spec.name`, since the loop now holds the spec.

One edge case: with `skipDefault` the default list stays empty. `Compare` still gets called on it, so the default figures will probably read as zero recall. The time is printed as 0.0 as before. That's acceptable for a benchmark line, but I should check `Compare` copes with an empty list without dividing by zero.

The line should show, per large picture, recall near one for thorough. Its recall should be no worse than before the search changes, and the tinted picture should show a time that reflects real scoring work rather than skipped rows.